When a PDF build with --make-pdf is killed partway through writing, it can leave something broken behind in the output folder. I want two guarantees. First, the PDF from the previous successful build at that path stays whole while a new build is writing and after that build is killed. Second, any leftover scratch file from the killed build is removed by the next successful build of the same PDF, so the folder ends up holding only the finished PDF. Users do kill long builds, and a corrupted or cluttered output folder is not acceptable.

The test I'm adding relies on the PDF writer doing two things that I still need to check in the writer itself. It should write into a hidden temporary file in the same directory, named to match ".vellumo-*.tmp", and then replace the target in one step. It should also clear away stale temporaries that match that pattern when a later build starts or finishes. If the writer opens Scan.pdf directly and truncates it, a kill in the middle leaves a partial PDF. If it does use a temporary but never cleans old ones up, a kill leaves a hidden file that stays forever. Either way the writer probably needs to use a save-then-rename approach and also sweep its own orphaned temporaries. The sweep has to go by that name pattern so it never deletes unrelated user files.

To catch the build while it is still writing, the job has to be big enough. I import 40 JPEGs of 2000×1500 through a page-list registry and run one full build first to get the size of a whole PDF. Then I start a second build with QProcess. I poll the directory every 2 ms, for at most 2000 tries, stopping early if the temporary appears or the process exits. If no temporary ever shows up, the test fails with a clear message instead of passing by accident. Once the temporary exists I kill the build and check that Scan.pdf still has exactly the earlier size.

After that, a normal rebuild must succeed. Once it has, the temporary list must be empty, and the out directory, with hidden files counted, must hold only "Scan.pdf". Comparing the whole listing also catches any other stray file the writer might leave. The test depends on timing, so I fail loudly when the build finishes before it can be killed.